Factoring a number above 64 bits can crash or hang for ever when the temporary directory is full, or nearly full. FLINT's sieve writes a scratch file there without checking its writes and then reads back data it never wrote. Factoring should instead give the right primes in that case and leave nothing behind in the directory. A related problem: a modulus is read in full before anyone checks its size, so a huge input such as a million nines, or one with a very long run of leading zeros, costs time and memory before it is refused. It should be judged by its significant digits first.

Today the private directory for the sieve is the first base among TMPDIR, /tmp, /var/tmp and /dev/shm where mkdtemp succeeds. Nothing checks whether that file system has room. FLINT 2.9 does not check its writes, so on a full file system the sieve reads back what it never wrote and then crashes or loops. I am changing the factorisation side so that a directory must take kSieveScratchBytes before the sieve may use it. The check is a posix_fallocate of 1 MiB on a probe file, which is unlinked straight away. A directory that fails the probe is removed and the next base is tried. When none holds, PrivateDirectory throws, and the factoring then has to do without the sieve. The test should pin that behaviour down.

I cannot simply fill the machine's real /tmp in a test. Instead the death test child unshares a mount namespace, makes "/" recursively private, and mounts a 64 KiB tmpfs on a fresh mkdtemp directory. Plain CLONE_NEWNS needs privilege, so I fall back to CLONE_NEWUSER together with CLONE_NEWNS. Some systems refuse both. I first try the mount in a forked child (CanMountSmallTmpfs), so the test process's own namespace is never touched, and I skip with a message when the mount is refused. I set the death test style to threadsafe so the child re-executes cleanly before it unshares.

Inside the child, FillBut writes 4 KiB blocks until a write falls short. It then truncates the file so that about `left` bytes stay free. I run the hard product (kPrimeBelow times kPrimeAbove) twice: once with nothing left and once with 4096 bytes left. The second case matters because the fallocate probe could pass or part-write in a nearly full file system, and a small remainder is exactly where the old sieve misbehaved. Both runs must return the two primes. Afterwards the directory must hold exactly one entry, the filling. That proves neither the probe file nor any fibmod-factor directory is left behind. Whether the factoring falls through to /tmp or skips the sieve altogether, the answer must be right. I only check the result and the cleanup, not which path was taken.

The child returns distinct codes: 2 when the mount or setenv fails, 3 when the fill fails, 1 for a wrong answer or anything besides the filling left in the directory. The expectation is exit 0, and the distinct codes make a failure easy to read. The outer test removes the mount point with rmdir afterwards. The tmpfs lived only in the child's namespace, so rmdir works there.

Separately, the command line's ModulusOption now goes through ReadPeriodModulus, which judges a modulus by its digits before converting it. The BigInt test should cover several cases. Text made of blanks, a plus sign, 100000 zeros and then "12" must read as 12, since leading zeros count for nothing. A run of a million nines must be refused with the "is outside the range 2 to 1701…" message, without any attempt to build the number. "1" must be refused too, and so must "2^7", and for both short inputs the message should quote the text itself. I tell these apart in the test by length: any bad input longer than three characters expects the range message, and the short ones expect their own text in the message.

The file's header comment should also list the full temporary directory among the cases it covers, and the new code needs fcntl, sched, sys/mount and filesystem includes.